The structure drawing shows no sign of member end releases, node springs, lumped masses or a dropped weight, so a model can look fully rigid when it is not. The drawing should mark these so users can check a model at a glance.

SceneView can add lines, outline circles, dots and text, but it cannot add a filled disc or an arbitrary polyline. A spring drawn as a zigzag, and a mass drawn as a solid blob, each need a new primitive. AddDisc works like AddCircle: a positive radius is in picture units, and a negative one is a share of Picture().ScaleWidth(), with that share kept in RadiusOfWidth. It also sets FillColor to the colour and FillStyle to 0 so the circle is filled. I reuse ItemKind::Circle rather than adding a new kind, so the renderers and the small-picture mirroring probably keep working, though that needs a look. AddPolyline uses the existing Shape kind and sets Anchor, ShapePoints, PointCount and Closed. It takes the points vector by value and moves it into the item.

The drawing code then calls these to draw zigzags along the spring axes, a disc at each massive node, and a disc at the tail of the dropped-weight arrow. Release circles use the existing AddCircle. Tests should check the number of release circles, where their centres sit, their RadiusOfWidth, and that they are mirrored onto the small picture. For springs, tests should check that they are Shapes of the spring colour and that a mass becomes a disc.